The differential fuzzer for the regex searcher still produces inputs that are long enough to slow it down. With a few repeats over texts of a few hundred bytes, the engine alone can take seconds per input. That time should go to finding differences instead, so generated inputs need to stay small enough to run quickly.

The generator builds patterns out of the pieces in kPieces. The text pieces are tag characters, digits, two-byte characters, lone and broken lead bytes, and newlines. It caps patterns at kMaxRepeats = 3 and texts at kMaxText = 384 bytes. Even within those caps, the engine can take seconds per input once repeats combine with a few hundred bytes of text. The searcher is also changing to drop its shortcut for a literal that occurs nowhere, because the engine may run out of retries there instead of reporting no match. Without the shortcut, long texts will probably get slower still.

I'll leave kMaxRepeats at 3 and lower kMaxText to 160. Repeats are what make the search interesting, and most of the differences we care about still show up in short texts: cut trail bytes, a character cut by the end, and literal hits near the boundary. I'll reword the comment to match. A check should make sure generated texts never exceed kMaxText. It should also make sure typical inputs finish quickly, so the fuzzer stays productive.